The CSV table class mixes two naming styles in its public interface. OpenBytes, LastError and CellSize are capitalised, while the code around them, such as the private isEmpty and PortDirectory::loadPortMapBytes, uses lower camel case. Other parts of the project are being moved to lower camel case too. Please rename these three members to openBytes, lastError and cellSize, and update every caller: the tests, the fuzz harness and the port-map loader. Nothing about parsing, size limits or error reporting should change. This is only about a consistent, predictable interface for people who call it.

Today CsvTable exposes OpenBytes to parse bytes already in memory, LastError to say why the last open failed, and CellSize to give the room per cell including the terminating NUL. These names sit next to members spelled in lower camel case, such as isEmpty and the loader's loadPortMapBytes. Elsewhere the same cleanup is already turning TryGet into tryGet, DrawElement into drawElement and FindPictureUse into findPictureUse. The class is simply out of step, and callers have to remember which style each member uses.

The fix is a plain rename of those three members in the header and of OpenBytes's definition in the source. The body of openBytes stays as it is: it refuses with CsvError::NotEmpty when the table is not empty, and otherwise loads the bytes. The two accessors are inline one-liners that keep returning cellSize_ and lastError_. I also fix the header comment that names the failing call, so it reads "Open or openBytes".

I could keep the old capitalised names as forwarding wrappers so that outside callers keep compiling. But every caller I know of is inside the project, so wrappers would keep both styles alive, which is the very problem being fixed. A clean rename is better. The compiler will flag any call site I miss. I still need to search the tree for other uses beyond the tests, the fuzz harness and PortDirectory.

Open, Release, RowCount, FieldCount and Cell keep their current names in this step. I am limiting this pass to the three members in scope, so the test file ends up calling a mix, for example t.Open next to t.lastError. That is expected for now.

The callers to update are the parse helper in the tests and each use in the tests for a filled table refusing to reopen, a missing file, files beyond the limit, and a small file that would need a huge table. The fuzz entry point uses all three names, including strnlen bounded by cellSize and the rule that a failed open must report TooLarge. PortDirectory::loadPortMapBytes calls openBytes on its normalised text. Each of these is a textual swap with no change to arguments or logic.

No behaviour changes, so the tests should pin down exactly what they did before under the new names. An empty input opens with no rows and still counts as open. A second openBytes is refused with NotEmpty and leaves the row count and cells untouched until Release. Input over the size limit, and the input of 200000 commas followed by 200001 newlines, both fail with TooLarge, leave zero rows and a null Cell(0, 0), and allow a later successful open. The fuzz harness keeps asserting that each cell's length stays below cellSize. If all of this builds and passes unchanged, the rename has done only what was asked.